The numbering-style check slows down badly, and can take huge amounts of memory, on hostile numbering parts. One case is a long list level (tens of thousands of placeholders) overridden by thousands of w:num elements, each with its own formats. Another is a label of a hundred thousand digits with no suffix, shared by thousands of headings. The check should take about as long on these as on the same documents with short levels, and its memory should stay bounded. The findings must stay exactly the same, including where a long run of digits or numerals meets the heading's own text.

Today the structure check gets a full label template for each numbered heading and reads its form and separator from that string. Templates are memoised in ListLabelMemo, which is a plain unordered_map from a key to a shared string, so the memo has no limit. Paragraphs of one level with the same samples build their label once. That works for ordinary documents. But when each w:num overrides the formats of levels 0 to 7, every one of them gets different samples and a label of its own. With 2,000 of them over a 20,000-placeholder level, the memo keeps every one, on the order of 100 MiB. Each is also built in full even though the check looks only at the start of the label and where the number ends.

The second cost is the no-suffix label. When the label is a long run of digits and nothing follows it, where the number ends depends on the heading's text: "22.3" continues the digits, and ".5.6.7.8" after the run makes a dotted number. If I rescan the whole label against each heading, the work is headings × label length.

A tighter cap on the memo alone would still leave each label built whole per call, so the cost in time would remain. Instead, the check should read a label lazily from what it is made of: the level's text, the sample for each placeholder level and the suffix. It should walk the text one piece at a time and pass over a run of the same placeholder in one step, since a run of "%1" with a decimal sample is just a run of digits. The memo should still exist for callers that want the whole string, but with a byte bound, building fresh past it. The header change for ListLabelMemo with a bytes field and a one-mebibyte comment reflects that. The long label of digits should be read once and the per-heading work limited to the heading's own text, as far as its number goes.

The edge cases are where a label and its text join. A digit run followed by ".5.6.7.8" means all but the last digit belong to the number, and no separator is seen. Four long dotted parts followed by ".5" or "、" must still be judged. Heading digits that continue the label's digits, even 3,000 of them, must be treated as one number. A fullwidth "）" must count as the ASCII ")" of the entry's form. Chinese numerals that continue in the text ("一二）") must continue the numeral. Circled digits are not continued by "、". Five dotted parts or more are no number at all, so no finding is raised. Each of these needs a case with a known "expected | actual" pair, or none.

Beyond this file, the resolver's numbering code needs the source and piece functions, and the label-template tests need a check that labels are not all kept. The benchmark should gain a no-suffix format and an overrides benchmark. Memory measurement is skipped under AddressSanitizer, because its quarantine would be counted.

The tests here should pin down three things. The long and short builds must give the same finding count, with the long one under ten times the short time plus 100 ms, for both placeholder orders, "levels in turn" and "one run". The exact findings for three overrides must match, including the truncated "actual" strings. And the peak growth of building and checking must stay under 48 MiB. I also want the 100,000-digit label over 2,000 headings to hold to the same time bound and give its two findings.